When the FLAC encoder gets 16-bit output, each channel goes through three copies. It reads the floats into a scratch buffer, converts them to int16 with the block converter, and then copies them again into the 32-bit sample arrays that FLAC takes. We want the 16-bit conversion to write 32-bit words directly, with results identical to the scalar rounding rule, so the encoder can convert straight from its input and skip the intermediate buffers.

Today FloatToPcm16Block only writes int16_t. Its SSE2 path scales by 32768, rounds to nearest-even with an exact tie correction, and packs two vectors of four int32 lanes with _mm_packs_epi32 into eight int16 values. Any leftover elements, and builds without SSE2, use the scalar FloatToPcm16. The encoder wants FLAC__int32, so it has to keep an int16 staging vector and copy from it. I'll turn the body into a template over the destination sample type, kept in an anonymous namespace. The only part that depends on the type is the final store, so I'll overload a small Store helper. The int16_t version packs exactly as now. The int32_t version writes the two lane vectors unchanged, as two unaligned stores of four lanes each.

The int32 lanes are not saturated, so I need to confirm the lanes are already clamped to the int16 range before the pack. Otherwise the wide output would differ from the narrow one on out-of-range input. I'll check that in the clamp code above the tie step. I'm not inventing a new rounding routine here; I'm reusing the exact tie logic. I'll also declare the int32_t overload in the header. The test should convert the same values into both widths and assert each element equals FloatToPcm16, including ties, extremes and tail lengths.